Today the bundler only knows class-path applications: it locates a main class inside a jar and builds the runtime from what jdeps finds in the input jars. A modular application that starts from a named module (`--module NAME` or `NAME/CLASS`), with its modules and perhaps JavaFX's native libraries on a `--module-path`, cannot be bundled. The bundled app should start from that module. Its module files should travel with the bundle even when they live outside the input. The runtime should hold the JDK modules they need, or the application's own modules linked in.

The build steps here run in a fixed order: `copyInput`, `shipMessages`, `shipIcon`, `writeLauncher`, `writeDesktopEntry`, `shipRuntime`, then the name-reached-modules warning. Nothing in them knows about modules. `writeLauncher` hands `applicationConfiguration` the options, layout, main choice, jars and icon. `makeRuntimeWithJlink` joins every planned jar onto the input directory and gives that list to jdeps through `RuntimeRequest`. The planner now produces an optional `plan.modules` when `--module` is given. The build has to use it in three places: the launcher configuration, the files that are copied, and the runtime request.

For the launcher, I pass a pointer to the module plan as one more field of the configuration parts. It is null when there is no module plan. That is cheaper than copying the optional, and the class-path path stays untouched. Whether that configuration struct accepts the pointer, and what it writes for it, still needs a look.

For files, module jars and JavaFX native libraries may sit outside `--input`, so `copyInput` alone would miss them. I add a `shipModules` step right after `copyInput`. It copies into the input copy of the layout. It does nothing when there is no module plan, and nothing when `bringsModuleFiles` says everything is already inside the input. It runs early, with the other cheap steps, so a bad path fails before jlink runs.

For the runtime, jdeps should read the module plan's `classPathJars` instead of every jar, because jars on the module path are handled through `--module-path`. I set `request.modulePath` from `absoluteModulePaths`, since jdeps and jlink do not run from the input directory. When the plan is linked, I set `linkedModule` to the bare module name. `moduleNameOf` strips any `/CLASS` part, because jlink's `--add-modules` wants only the name.

Edge cases to cover:
- A linked module with no class-path jars, where jdeps is skipped entirely.
- An unlinked module path, where jdeps needs `ALL-MODULE-PATH`.
- A `--module` value of the form `NAME/CLASS`.

Tests should check each of these. They should also confirm that module files from outside the input land in the bundle's input copy, that the jlink arguments carry `--module-path` only when linking, and that a plain class-path build still passes `plan.jars` and a null module pointer.